The app object owns its main window through a raw pointer and deletes it by hand in three places. That is easy to get wrong. The box's lifetime should be automatic, and it should still end in ExitInstance. That timing matters because the loop that the window's WM_DESTROY ended has run out by then, so no late message can reach a deleted box.

Today CHPivsetApp holds `CLMainBox* mainBox_`. InitInstance news it, and on a failed create it deletes it and nulls the pointer. ExitInstance repeats the delete-and-null, and the destructor deletes it again. That works, but the paired delete/null lines are duplicated, and nothing in the header says why deletion waits for ExitInstance. I'll make it a `std::unique_ptr<CLMainBox>` and use `reset()` where the deletes are. `make_unique` goes in InitInstance and `get()` in GetMainWindow. KeepQuietResult still tests `mainBox_` as a boolean, which unique_ptr supports.

The header only forward-declares CLMainBox. An inline defaulted destructor or constructor would therefore need the complete type there. Both go out of line in the source file, where CLMainBox.h is included, and the header gains `<memory>`. I'll also comment on the member why ExitInstance is the deletion point. For testing, it is enough that a failed create and a normal exit both leave no box behind and no double delete.